The evaluator only works where it can write x86 or x86-64 machine code into executable memory. On any other architecture, or on a system that refuses executable memory, no formula can be compiled or evaluated. I want a code model that generates no machine code, works on every target, and is the default where x87 is not available. It should be selectable through the C interface as QUILL_CODE_MODEL_PORTABLE. It must call host functions, including C++ callables, and evaluate batches. quill_code_model should report whichever model is actually in use.

Today `TQuillEvaluator::Build` checks that nothing is evaluating, drops the old routine and runs `Analyze`. On x86-64 it uses the native analysis options when the model is `cmNative`. It then writes either the native routine or an x87 routine into `FCode`, seals the buffer and announces the entry. Every path assumes `FCode` is executable memory and that the target is x86. `SetCodeModel` and `SetDefaultCodeModel` only reject `cmNative` off x86-64. The C interface accepts just the x87 and native numbers, and `quill_code_model` folds everything that is not native into x87.

I'll make `cmPortable` return early from `Build` into a separate `BuildPortable`. The existing x86 body goes under an `__x86_64__`/`__i386__` guard, so other targets still compile. The portable build runs `Analyze` with default options and then compiles `FCommands` into a `TPortableProgram` instead of code memory. Host calls can't go through thunks, because thunks themselves need executable memory. So for each cell in `HostCalls` I find the `FExtFunctions` entry whose `Address` is that cell. A `TExtClosure` is called directly through `THostClosure::CallWithArray` with its closure as context. Other entries are called through the `Address` cell, which probably keeps the existing handling of a deleted function working. `FRoutineCalls` takes the host call list as before. `FDirectProgram` is set only when there are no host calls, so a batch can run the interpreter straight through without the host-exception path. `DropRoutine` must clear `FRunProgram` and `FDirectProgram` along with `FEntry`.

There are several edge cases. A C++ callable added while the system refused code memory has a null thunk in its cell. The x87 and native routines would call through that null, so before `Seal` I throw an Exception saying only the portable model can call it. A raw host function's C++ exception can now pass through the interpreter, so `FEvaluating` has to drop however the call ends. `EvaluateCallingHost` and `EvaluateBatch` must accept `FRunProgram` as well as `FEntry`. The direct batch path must leave `_x`, `_y` and `_z` at the last inputs, as the other paths do. `CheckCodeModel` centralises the rules: x87 only on i386 and x86-64, native only on x86-64, nothing beyond `cmPortable`. Off x86 the default becomes `cmPortable`. The C interface maps its numbers straight to the enum, which a `static_assert` pins, and `quill_code_model` returns -1 for a null handle.

The tests should run every model on a 16-argument host function and check the exact value. They should expect native to be refused off x86-64, model 3 to be an invalid argument, and a null handle to report -1. The batch test loop should extend to the portable model, and the benchmark's compiler list gets a portable entry.